The threaded-run tests are flaky. The test comparing a threaded run with a synchronous one fails whenever the two runs write their database comment mark in different seconds. The interruption test fires its stop at a fixed 300 ms after start, so on a slow machine or under a race detector the stop can land before the big table's work has begun. Both tests should pass regardless of timing.

In showsWhatTheSynchronousRunShows, each pass records `layer.statements`, and the two passes are compared with QCOMPARE. One statement is the COMMENT ON DATABASE mark, and its content depends on the second the conversion ran, so the runs can legitimately differ there. I normalise it instead of dropping it, so the test still checks that the mark is written and where it sits in the sequence. replaceInStrings with a QRegularExpression anchored at the start of "COMMENT ON DATABASE IS x'" turns the value into a fixed placeholder, and I leave every other statement exact.

The interruption test calls `run.interrupt()` on a bare 300 ms timer. How long the earlier steps take varies too much, especially under ThreadSanitizer, so that delay does not really mean "during the table's statement". I poll `view.recorded.statuses` every 5 ms for "Atualizando tabela: GRANDE". Once it shows up, I stop the poll and schedule the interrupt 200 ms later. The test must still expect Outcome::Interrupted and keep its elapsed-time check. The timers live on `run`'s context, so they are probably serviced by exec's event loop.